The picture generators draw closed straight-edged shapes like triangles, diamonds and the cursor arrow as long runs of move, line and close calls. This is repeated in many places and is hard to read. The shapes should be written compactly, with the rendered output left unchanged.

In CandySymbolPath the triangle and diamond symbols each build a path by hand. The code calls cairo_move_to on the first corner, cairo_line_to on each further corner, then cairo_close_path. The same pattern appears in the board face pattern, the bomb stripes and the cursor arrow. I am adding a shared Polygon helper that takes an initializer_list of corners and emits exactly that sequence. Each shape then becomes one call listing its points. I prefer this over a helper that takes separate coordinate arguments, because those would need a different arity for each shape.

The corner coordinates and their order must stay identical so the path, and the saved pictures, do not change. The helper dereferences the first corner without checking, so every call has to pass at least one point. A test should compare the generated pictures against the current output, ideally pixel for pixel.